When a player respawns, they keep the motion they died with. The physics body goes on sliding or spinning, and the player's movement state is left over from the previous life. A respawned player should come back into play fully at rest.

Right now PlayerRecord::Respawn moves the body to a spawn point with SetPos and resets health, the death and respawn timers, and ammo. It does not touch the body's velocity, angular momentum, force or torque, and it does not clear the player's own velocity, forwardMove or sideMove. Whatever momentum the player had at death therefore carries on from the new position. Bandit slots have the same fault when they are reused in BanditRecord::Spawn. So I want one helper that zeroes all four body quantities, so that players and bandits share it rather than each copying the setter calls. The helper lives with the other player setup code and is declared in game/level.h, and both files then need to include that header.

The body can be null, so the helper has to return early when it is, just as the spawn-point code probably already guards. A test should kill a player while they are moving and spinning, respawn them, and check that the body's velocity and angular momentum are zero and that the player's velocity and movement inputs are cleared.